A page's timers can hold the main thread indefinitely. Each timer callback has its own time budget, so callbacks that each finish just inside it never count as overruns, and neither does a storm of many short ones. Such a page never loses its timers. A page whose timer callbacks together take more than a fair share of the main thread should lose all its timers and get no new ones, the same as one whose timers keep running out of time.

Today the only thing that stops a page's timers is overruns. In `fireTimer`, when `ranOutOfTime()` reports that the callback spent its budget, `timerRanOutOfTime` clears that timer. Past a few overruns it sets `timersRefused_`, invalidates the timers, replaces the stash's timer table and logs "they keep running out of time". Nothing measures the total. An interval of 200 ms spins under a 250 ms budget, or fifty zero-delay timeouts, keeps the thread busy for as long as the page lives.

I want a token bucket per page, counted in thread CPU seconds like the budget, so that a slow machine runs fewer callbacks but never more CPU time. Before each firing I top up the share from elapsed clock time at a fixed rate, capped at a burst. After the entry I subtract the seconds it took. For that, `ScriptContext` has to record the start of the outermost entry and expose `lastEntrySeconds()`. I split the refusal out of `timerRanOutOfTime` into `stopTimers(host, why)` so that both causes share it and log their own reason. Once the page is closed or already refused, there is nothing left to do. Going over the share takes precedence over a single overrun. Tests should cover a repeating interval, a batch of timeouts, several intervals, and a self-rescheduling timeout. Each must log a stop exactly once, keep CPU time within burst plus rate plus one budget, and leave the document untouched.